Several test files each define their own scratch-directory helper with a private mkdtemp pattern and their own cleanup. The copies have drifted apart: one also makes a textures folder, and the editor test cleans up with chmod and rm through a shell. I want one shared helper that every test uses, so that temp-directory handling is the same everywhere and lives in one place.

In the sound test, a local ScratchDirectory remembers the current path, makes a directory from "/tmp/orkcave-sound-XXXXXX" with mkdtemp, and changes into it. Its destructor changes back and calls remove_all. The map test has an almost identical copy that also creates "textures". The editor fixture does the same job by hand with getcwd, chdir and a shell call. So I move the helper into a shared support header and have this file include it, leaving its sample-writing code alone.

The shared helper should not know about textures. In the map test I create that folder in writeTestPictures and writePreviewPictures just before saving the pictures. The editor's cleanup ran "chmod -R u+w" before rm, probably because some directories may lose write permission there. I still need to check that the shared cleanup handles that. A test should confirm that each test runs in a fresh directory and that it is removed afterwards.